Each window builds its own message boxes: info boxes, error boxes and the "Continue?" prompt in batch runs. The wording, title, icon and buttons are repeated in every file and can drift apart. All windows should show these boxes the same way, defined once.

Right now ToolWindow has its own info and showErrorOk members. frm_AnimGif has a local box helper, and frm_RenBulk has a local info helper. Both frm_AnimGif and ToolWindow also spell out the Yes/No "Continue?" prompt inline, joining the failure text, shell::CRLF and tx("common.continue") under tx("common.title.error"). frm_RenBulk calls toolkit().messageBox directly for its listing error. Each copy picks its own icon and buttons, so the code is duplicated and the copies can fall out of step.

I'll put three free functions next to HasFile and BrowseForFolder in the shell helpers. showMessage is an OK box with an icon that defaults to Information. showError takes a description and shows it under the error title with the Error icon. askContinue shows the Yes/No prompt and returns the MsgResult. The header has to include Toolkit.h for the enums, and the source file needs Texts.h. I'll pass a plain description string rather than an AppError, because ToolWindow's out-of-memory path only needs the text. That also lets me drop the synthetic AppError it builds.

The callers then lose their local helpers and their unused using-declarations. frm_AnimGif's delay-limit box keeps its Error icon, now passed through showMessage. A test should check that each function shows the same text, title, icon and buttons as the inline code it replaces, and that askContinue returns the user's answer.